The median calculation exists twice: once as a private helper in the games-benchmark code, and once written inline in the report's statistics. If the two copies drift apart, the summaries disagree. There should be one shared median that both places use, with the same results as today.

Right now the games file has its own median in an anonymous namespace. It sorts a copy, returns 0 when empty, and averages the two middle values for an even count. Report::stats does the same sort and middle-pick inline, then takes min and max from the sorted ends. I'll move the helper next to Report and declare it in report.h with a short comment on its contract. The games file then includes report.h and no longer needs algorithm. I'm putting it in the report module rather than in some new utility file because the report is already what aggregates the samples.

Once stats calls median, its own list no longer gets sorted, so it can be const. Min and max must then come from min_element and max_element. Keeping them as first and last would silently give wrong figures. Tests should check odd, even, single and empty inputs, and that stats still reports the same min and max for unsorted samples.